When zvdbInsField gets more than one bad argument, the error it reports should not depend on how its checks happen to be ordered. A missing name should be reported first. A position out of range should come next. A reserved name, or one already taken (compared without regard to case), should come last. Callers that branch on the code need this order to be stable.

The field tests already check that an out-of-range position (4 on a four-field table, or -1) gives 4005. But every case passes the valid name "x", so nothing fixes what happens when the name is also wrong. The order of the checks inside zvdbInsField is probably unsettled or differs from zvdbInsFieldByName. That needs a look before I decide whether the code itself has to move or only the tests. The precedence I want is: a null name gives 4007 even with position -1; "$rowid$" at position -1 still gives 4005, because position comes before reserved names; "B" at the valid position 0 gives 4016, because the table already has "b" and names compare case-insensitively, just as "A" finds "a" for zvdbInsFieldByName.

I extend the existing table of bad cases with a name column rather than writing separate tests, so each failing combination sits beside its expected code. A comment states the ordering rule. The failure messages stream c.pos to help tell cases apart, though -1 appears three times, so the name would narrow it further. The table must stay unchanged after each rejected insert, but the existing names_of check runs before the loop and does not cover that.